The per-output state fields on samples and room runtimes are plain strings. This covers rec, multi and stream, each SRT flow's state, and each destination's state. Every consumer has to re-parse words like "on" or "off", and a typo or an unexpected word from an agent silently compares as "not on". We want these fields typed as the output/destination state enums. Agents of any version may still send words outside the known set, empty words, or no word at all, so whatever arrives must be written back exactly as it came. Updating the runtime tests to match is part of this.

Today the runtime code is full of small bridges between words and enums. There is an `is_word` helper that parses a string with `parse_word<OutputState>` and compares it to a state. There is also a `dest_word` helper that turns a `DestState` back into a string. `srt_summary` uses `is_word` on every flow's state, `read_minutes_left` uses it on `rt.rec`, and `read_source_destination` uses both helpers in a chain. `read_failed` builds a string from `word_of(OutputState::Unknown)` and assigns it to rec, multi and stream. Meanwhile `rt.srt` is already an `OutputState`, so the runtime mixes typed and untyped fields for the same concept.

The cause is the storage type. These fields hold whatever text the agent sent, so each reader must interpret them again. I want rec, multi, stream and `SrtRt::state` to be held as a kept word over `OutputState`. That value compares directly against an enum value, can be assigned from one, and still remembers the original text. `DestinationState::state` becomes a `DestState`. With that in place, `is_word` and `dest_word` disappear. `srt_summary` compares `f.state == OutputState::Off`, and `read_failed` assigns `OutputState::Unknown` directly.

A bare `OutputState` on the sample would be the obvious alternative, since `rt.srt` already works that way. It would throw away unknown words from newer or older agents, though, and the sample is written back out. The peer round-trip test pins that behaviour down. "starting", "ON", " on", an accented word and "" all have to come back byte for byte with no known state, and a missing member has to come back as "". So the sample-facing fields keep the text alongside the parsed state. Destination states are produced by our own code from fixed values, so a plain enum is enough there.

The edge cases are the words that only nearly match. Casing or a leading space must not count as On, and an empty word must not be treated as Unknown. `known()` should be empty for those, and `rec == OutputState::On` must then be false, so no minutes-left figure is computed for them. After a failed read, each of rec, multi and stream should report "unknown" through `word()`.

In this test file the literals change from "on" and "off" to `OutputState::On`/`Off` and `DestState::On`/`Off`. The `good()` helper, the SRT detail initialiser and the destination-check fixtures all change the same way. Table-driven cases that still carry strings, such as `MinutesOfRecordingLeft`, `SrtSummaryWord` and `DestinationStatesByKind`, go through `KeptWord<OutputState>::from_text`. That way those tables keep exercising odd words as well as known ones. Destination results are compared with `records::word_of(d.state)` so the expected-state column can stay textual. The failed-read loop now iterates over `const auto*` and checks `word()`. I also add a `using records::DestState;`. The fixtures in other tests and the live sample reader/writer need the same treatment, and I still need to look for other consumers that do string comparisons on these fields.

Tests should pin down several things. The SRT summary must still pick Off over Warn over On across mixed flows. Minutes left must be computed only for a genuinely known On. Destination states must come out right by kind, both online and offline. A failed reading must reset rec, multi and stream to "unknown". The peer round trip must keep every word, known or not, exactly as it arrived.